The brace-initializer lists in the evaluated-record export are laid out in the old formatter style: no spaces inside the braces, continuation lines aligned under the opening parenthesis. The rest of the codebase is being moved to one house style, so this file should match. That keeps diffs clean and review easy. Behaviour must not change.

In evaluated(), copyFields is called with brace lists of field names: Results, TheoryAtTp, UpperAtTp, LowerAtTp, LastElastic and LastPermanent from the Evaluation object, then RangeVerdict through JackingGauge. When p.isBasic() holds, a third call copies the intercept fields through ApparentFreeLength. These lists are written as {"..."} with continuations aligned to the call's parenthesis. The related sources and tests are being reformatted to spaced braces and a fixed continuation indent. Left alone, this file would stand out and be rewritten by the next formatter pass.

I am only re-laying out whitespace. I leave the field names, their order and the isBasic condition exactly as they are, so the JSON keys emitted stay the same. I don't rename anything or merge the calls, because that would mix a behaviour change into a style pass. The existing export tests should pass untouched. A build is enough to confirm the brace lists still initialize the same argument type.